The kalvent-cli output is in English, but the people who run it read Russian. The `check` command's verdicts ("the totals agree with the calls", the per-total mismatch lines, the rebuilt message) and the `usage:` line under `--help` should be in Russian. Quoted names should use «» rather than straight quotes. Exit codes and the `check --repair` hint must not change. Separately, `add` and `import` should refuse a service or source that is not in its list, so stray names stop creeping in. `import --add-missing` is the explicit way to accept new names from a file.

Today `check` prints plain English: "the totals agree with the calls" when the stored totals match what the calls add up to. When they do not, it prints one line per bad total, such as "by-date 2026-12-01: stored 4 calls / 2 booked, counted 3 / 2". Names appear in ASCII double quotes and the period is labelled "month". After `check --repair` it ends with "the totals were rebuilt from the calls and agree with them". The help text starts with "usage: kalvent-cli check". None of this suits a Russian-speaking desk, and the English form already reads wrongly in places, for example "stored 1 calls".

I want every one of these messages in Russian. The mismatch line becomes "хранится звонков N / записей M, подсчитано X / Y". Putting the count after a noun in genitive plural sidesteps Russian plural agreement entirely, which is simpler than choosing word forms by number. Names go in «» quotes, "month" becomes "месяц", and the per-call line becomes "звонок 3 от … его ключи означают … а названия дают …". I keep the table tags "by-date", "by-source", "by-service" and "internet" as they are. They name which stored total is off, they probably line up with report and table names elsewhere, and translating them would buy little. The top-level usage in `CliRunner` gets the same treatment, so per-command help has to say "использование: kalvent-cli …" as well.

The other part is the lists' rule. Once `add` and `import` reject names missing from the service and source lists, this test's CSV import would probably fail, because the file carries sources nobody registered. I don't want to weaken the rule for files. Instead `import` gets an explicit `--add-missing` switch, and the test passes it. The later `add --source Интернет` then probably relies on that import having registered the source. Other tests that call `add --service A` without registering A now need a `service add A` first. Where a test deliberately needs a call whose source is in no list, it has to be stored through the call store directly, to stand for data written by another program before the rule existed.

I have to keep the case-folding behaviour intact. `МАНИКЮР` must still land on the same key as `Маникюр`. The mismatch lines must still print the folded name (маникюр, газета), not the typed one, and the per-call line must still show the call's own names in its parentheses, as with Стрижка / Газета. Exit codes stay 0 for agreement, 1 for mismatch and 2 for bad usage such as `check extra`. The stderr hint must still mention `check --repair`, since scripts and people depend on it.

Non-ASCII literals in the tests should be written with QStringLiteral, so the comparison is between UTF-16 strings with no doubt about the source encoding. The same holds for the `endsWith` and `startsWith` checks.

The test should pin the exact Russian text of the agreement message, each mismatch line including the «» quotes and "месяц", and the exact two-line list for the by-source and by-service case. It should also pin the repaired message as a suffix and the help prefix. It should confirm that the repair leaves `report by-date` output unchanged. The related tests for dispatch, outbox and copy need their expected strings moved to the Russian wording too.